The real-disk attack tests for the panel's store also carry a batch of cases about odd store contents: random binary, NUL bytes, a hundred thousand lines, a 10 MiB line, an empty file. Those cases are about how a store file is read, not about what a disk does to the panel, and they make the suite larger without exercising the attacks. The suite should stick to kills, full disks, locked folders and a second panel. Under those attacks it should still check that entries holding awkward bytes come through unchanged.

Right now the suite's opening comment lists "stores that are not what the panel wrote" as one of its attacks, and `strangeStoresLoadAndKeepTheirEntries` covers that. It writes raw bytes to `m_path`, loads them with a `SlotList` over a `DiskStore`, and compares the entries with `StoreFile::parse` of the same bytes. It then changes entries 1 and 13, saves, and checks the file against `StoreFile::serialise` of the padded list. That is a round-trip test of the file format run through the disk. The heavy rows, the 10 MiB line and the 100,000 lines, cost disk time and have nothing to do with being killed mid-save or running out of space. I will take out the test and its data function, and drop that clause from the header comment so the comment again names only what the suite does.

I don't want to lose the byte coverage that test gave, so I will move it into `Extras`. Those are the entries past the slots that the churn and kill tests already require to survive untouched. I keep the 2000-character line, drop "extra one", and add an entry built from every byte value 0 to 255. CR and LF are the store's line separators and cannot sit inside one entry, so I replace each with a NUL instead of leaving it out. That keeps the bytes in order and adds two more NULs.

I run those bytes through `StoreFile::parse` rather than turning them into a `QString` myself. Bytes from 0x80 up are not valid text by themselves, and how they decode is the parser's business. Taking parse's own result means `Extras` holds exactly what the panel would read back, whether that is one entry or more. It also spares the test from copying the decoding rules.

There are things to check before this lands. The dropped rows, binary garbage and the very long line and file, should still be covered by the store file's own tests. I still need to look at that, and move the rows there if they are missing. Helpers such as `writeBytes`, `readBytes` and the random generator include may now be unused here, so I'll see whether anything else still needs them. The test should pin down that after each attack the stored entries past the slots compare equal to `Extras`, byte for byte.